At rest, and even with its window hidden, the desktop app keeps waking every few seconds to read system memory statistics one byte per system call. This costs more than everything else the idle program does. Idle CPU and wakeups should drop, while users can still opt back in through the environment.

Right now run_desktop goes straight into gtk_init_check and leaves WebKit's memory pressure monitor at its default. That monitor polls the whole system's memory for the life of the process, shown or hidden, and reads the statistics a byte per system call. It is the dominant idle cost. I want it off by setting WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR to "1". I pass FALSE as the overwrite argument to g_setenv so that a value a user has already exported still wins. The web and network processes should still respect their memory ceiling through their own measurements, which probably lives in web_window.cpp; that needs a look to confirm it does not depend on the monitor.

The call has to come first, before gtk_init_check and before any other thread exists, because setenv is not safe while another thread may be reading the environment. WebKit also probably reads the variable only once, when it starts. The headless --serve path never reaches this code, so it is unaffected. A test should check that the variable is "1" after startup when it was unset, and unchanged when it was preset.